Today a tray bar tells its zone about the hold temperatures of its product, but it says nothing about the fan speed that product asks for. The zone's fan therefore does not follow the product being held, the way the heaters do. Each tray should take its product's target fan speed and report it whenever it changes, so the zone fan can match what is being held.

At the moment, lookUp builds a Product from the menu with hold time, warning time and the lower and upper temperatures. applyProduct compares each of these with the current member, emits the matching change signal, and sends holdTempsChanged with the bin number when either temperature moves. Fan speed is not in that path at all, so a zone manager has nothing to go on. I'm reading the product's TargetFanSpeedRole from the products model in lookUp. The menu manager has getters for the temperatures but I don't see one for fan speed, so I'm going straight to the model index, which is why roleitemmodel.h gets included.

The value is percent, so I clamp it to the range 0 to 100 with qBound. A menu entry of 250 should come out as 100, and a missing value gives 0. In applyProduct I emit fanSpeedChanged with the bin and the new speed only when it differs. The header needs a new member, the field in Product, the getter and the signal. For tests: changing a product that differs from the previous one only in fan speed should emit fanSpeedChanged once and holdTempsChanged not at all. Changing only temperatures should emit no fan signal. An over-range speed should clamp to 100.